The recorder tests read back their own recordings with a hand-rolled in-memory reader. It is a small struct with read and seek callbacks, wired into a custom I/O context before the container is opened. This duplicates what the player already does to open an MP4 from memory. Two paths for one job can drift apart, so the tests may accept files the player cannot open, or the reverse. The tests should open recordings the same way playback does. They should keep their current checks: packet numbers, key-frame marks taken from the file itself, and the 9999 sentinel for unreadable files.

Today PacketsIn loads the whole file into a local Bytes struct. That struct has static Read and Seek callbacks: Read copies at most the remaining bytes and returns AVERROR_EOF at the end, and Seek answers AVSEEK_SIZE and clamps the offset. The function allocates a 4096-byte buffer, builds an AVIOContext and attaches it to a freshly allocated AVFormatContext. It sets AVFMT_FLAG_NOPARSE and calls avformat_open_input, returning {9999} on failure. This is a private copy of I/O plumbing that the player's MP4 input probably already has, and that is the need.

I plan to use the player's Mp4Input fed with a MemoryRecordingFile holding ReadWholeFile(path). Open returns something whose emptiness means success, probably an error string, so a non-empty result maps to {9999}. I could instead keep Bytes and move it into a shared test helper. That would still test a reader playback never uses, and the point is that a recording counts as good only if the real input accepts it.

The catch is AVFMT_FLAG_NOPARSE. The comment says the key frame marks must come from the file's own flags, not from a parser reading the payload. Previously the flag was set before avformat_open_input. Now it can only go onto input.Format() after Open has returned. I need to check whether Open probes streams, for example with avformat_find_stream_info, and whether setting the flag afterwards still stops av_read_frame from parsing. If it does not, the key-frame assertions would quietly test something else. The packet loop itself only changes which context it reads from.

Beyond this file, mp4_input_win.h must declare Mp4Input, Format() and MemoryRecordingFile, and the test target must link the player code. The <algorithm> include and the direct AVIO calls go away. Existing tests should still pass unchanged: an unreadable file gives {9999}, an 8-byte packet decodes its number from bytes 6 and 7, and a key frame yields a negative number.